The UTF-8 byte-order mark is known only inside the text-decoding code, as a private constant. Other parts of the program now need the same three bytes, for example to write a UTF-8 file that starts with the mark. They should be able to refer to one shared definition in the text-encoding interface instead of copying the byte string. Decoding must behave exactly as before.

Right now the decoding file keeps the UTF-8 mark as kUtf8Mark in its anonymous namespace, beside the two UTF-16 marks. isMarked and decodeText use it to spot a marked text, strip the mark, and compute the byte position reported in the TextDecodeError message. A test now expects #patch.sql to begin with the bytes EF BB BF, so whatever writes that file probably needs the mark too. I don't want a second copy of the literal there. I'll declare it once in the header, next to TextEncoding and DecodedText, as an inline constexpr string_view with a short comment saying that a text beginning with it is read as UTF-8 regardless of its contents.

The local constant then goes away, and its four uses in this file switch to the shared name. The UTF-16 marks stay private, since nothing else needs them yet. This is only a rename, so behaviour holds: the stripped body, the utf8Bom result, and the error offset of bad plus the mark's size plus one are all unchanged. The existing decode tests should keep passing untouched. I still need to check that the writer of the patch file actually uses the shared constant, and that the updated expectation on #patch.sql pins the mark at the very start of the file.